The shared test-support header for the disc, archive and export-folder tests has grown more elaborate than its callers need. Several helpers take options that probably no test passes, including a zero gap for archives, padding for images and a boot-file name for export folders. There is also a custom failure printer for messages and long-winded comments and loops. Meanwhile, tests that expect a reader error have to spell out the whole message each time. I want the helpers cut down to what the tests use, plus a short way to state an expected reader error.

Today the header builds patterned byte blocks from a seeded linear congruential generator, assembles an archive of up to kFullArchiveEntries entries, writes raw images and export directories, and patches root directory records. Several of these helpers carry parameters with defaults. makeArchive takes a zeroGap defaulting to 2048, writeImage takes a padTo defaulting to 0, and writeExportDir takes a bootName defaulting to kBootFileName. If every caller relies on the default, the parameters only add noise. I still need to search the test sources to confirm that no caller passes them before I remove them. Once they are gone, the defaults become fixed: build(2048), writeDiscImage with 0, and the boot file always written as kBootFileName.

The header also defines PrintTo for Message inside namespace tarvo so that gtest prints the kind, caption and text when a test fails. I want to remove it together with the ostream include it needs. Most tests compare messages through texts(), which gives readable strings anyway. Any test that still compares whole Message values with EXPECT_EQ would then get gtest's fallback byte dump on failure, so I should check for such comparisons and judge whether that output is acceptable.

The gap this leaves is the verbose construction of expected errors. I plan a one-line helper that takes only the text and builds a Message from that text, the caption string "ERROR" and MessageKind::ReaderError, using brace initialisation in that order. Before relying on it, I need to check that Message's members are declared in that order, so that the text and the caption end up in the right fields. A call site can then write an expected reader error with just its text.

The rest is tightening. The patterned loop folds its state update and byte extraction into one statement. The generator stays the same (the seed times 2654435761 plus 1, then x times 1664525 plus 1013904223, with the top byte taken), so every patterned block keeps exactly the same bytes. The discFiles initializer list gets shorter. The comments on makeArchive, patterned and patchDirectoryRecord get briefer, and the last still notes that field 2 is the extent, field 10 is the data length, and the directory sector's codes are left stale. The includes get sorted, with cstdint moved next to the others.

I am also dropping the stream-state check after patchDirectoryRecord writes its 33 bytes. That means the helper itself no longer throws when the write fails. The tests that use it should be looked at to make sure a patch that did not land would still show up in their assertions. The checks for a failed read of the image and a failed writeDiscImage stay as they are.

The same tightening runs through the neighbouring test files. The ADX encoder test gains an empty-input case in its table in place of the separate empty-sound test. The source-check tests fold their image sizes and export-folder cases into loops, with a trailing slash meaning "create a folder". For this header, the test to pin down is that archives, images and export directories built with the remaining defaults behave as before. That is easy to confirm, because the patterned data and the 2048 gap are unchanged. Expected-message assertions written with the new helper should also match what the reader actually logs.